The request-parser fuzz target only ever runs the parser without credentials, so the code path where the parser expects a Basic token (user:pass) and checks the request against it gets no fuzzing at all. The fuzzer should cover both modes. For each input, feeding the request whole and feeding it in pieces must still report the same result.

Today the target builds a seed from the first two bytes and treats the rest as the request. It calls parse_request twice: once with a piece size of 1 << 30, so the request goes in whole, and once with pieces of 1 to 64 bytes drawn from a small LCG. parse_request constructs mm7_request_parser with only the transcript and a 1 << 20 limit, so no credentials are ever configured. I want parse_request to take an optional client_auth that it passes to the parser. Making it a defaulted empty string_view keeps its other callers as they are.

To choose the mode, I use the top bit of the second byte instead of adding a third prefix byte. That keeps the input layout unchanged, so existing corpus entries stay valid and now also reach the credential mode. The same bit still feeds the seed, which is harmless. Both runs must get the identical token, or the comparison means nothing. The check stays that comparable(whole) equals comparable(split) whether the token is set or empty. It is probably worth seeding inputs with matching, wrong and missing Authorization headers.